When a vault folder on a removable drive is actually a link to somewhere else, opening that vault or adding files to it writes the lock, group list, records and stores wherever the link points. Such a vault should be refused with a bad-place error, and nothing outside the drive should change.

Right now `lockVaultFolder` returns early if the folder is already locked and held. Otherwise it goes on to check whether the folder exists and then locks it. It never asks whether the folder on a drive is really part of that drive. Anyone can put a link on a stick, for example `Vault.omb` pointing into the user's Projects folder. The lock, the list and everything written after it then follow the link. Links the user makes in their own places must keep working (the existing ContainedPlaces test expects that), so the limit should apply only to drives.

So, for a folder where `Volumes::volumeNameOf` finds a volume, I will run `Contained::checkNoLinks` from that volume's root (`Volumes::pathOnVolumes`) down to the folder and return its error if it fails. This check has to come before the "not a directory yet" shortcut, because a dangling link there must be refused too. It also has to come before any lock is taken. Because both opening and adding go through locking, one check here covers both, though I should still confirm that `PortableVaults::openWith` and `AddFileActionForPaths` both reach this path. The test should link a stick's vault folder to a home folder and check several things: opening reports exactly one `BadPlace` problem, no portable list is registered, adding a file fails and leaves the file unchanged, and the linked-to tree is byte-identical afterwards.